Asking whether a unit exists at a name under a directory that doesn't exist, or under something that is an ordinary file, should just answer "no". It should not raise a failure. The table-driven tests on the fake file system don't pin this behaviour down yet, so a regression could slip through.

The row-per-case test on the fake file system already covers questions like `is_directory` failing with EIO, where the message reads "cannot examine event: " followed by the EIO words. It has no row saying what `exists` does when a parent path component is missing or is a regular file. On a real system a lookup like that usually fails with ENOENT or ENOTDIR, depending on which one applies. I want both cases treated as "nothing here" and not reported as an examination failure. The behaviour needs a look in the Units code and in `MemoryFileSystem` to confirm they treat ENOTDIR the same as ENOENT.

I'm adding a row that injects no fault and seeds only "x.evt". It expects both `u.exists("no\\x.evt")` and `u.exists("x.evt\\y")` to be false, and expects an empty failure message. The expected file set stays {"x.evt"}, so the question has no side effect.